Bold captions set over photos are often missed when their letters are set off by a soft shadow or glow instead of an outline. White text with a blurred dark shadow, or black text with a light glow, on a warm, cool or dusk photo comes back unread or as fragments. Such captions are common in screenshots of banners, posters and thumbnails, and missing them loses the most prominent text on the screen. These captions should be read reliably. Pages that read well today should not pick up stray words from icons, panels or photo noise.

Large text is read today at the sizes in kLargeTextReductions. At kShadedReduction the picture is read twice. One reading has its backgrounds divided out and leaves the shades to the engine's own threshold, with each line marked by the `shaded` flag. The other is cut to black and white by blackOrWhite. largeLines then ranks the lines, preferring what two scales agree on. A light caption with a soft dark shadow defeats both readings. The division takes the shadow for the ink and the letters for the ground. On a busy photo, the cut turns the photo's noise black around the letters. Neither reading ever sees the picture as it actually is.

I want a third kind of reading of the untouched grey picture, scaled to kShadedReduction. I keep that image and its shrink from the loop. It costs tesseract passes, so I read it only where the first readings leave large text unsure. That region covers large lines that no two scales agree on (rank below kAgreedRank), plus lettered lines tall enough to count as large that no chosen line stands for. In that area I read the plain image once with tessedit_do_invert on, so light-on-dark lines get a second try. I also read two masks with inversion off. One is black where the picture is near black, the other black where it is near white, each within kExtremeShades. Captions over photos are set in pure white or pure black, so these masks isolate them from the photo. A white page would turn entirely black in such a mask. So a pixel counts only if extreme shades make up no more than kExtremeAreaPercent of the square kInkReach around it, which a summed-area table makes cheap. If nothing at all is lettered after the full reading, I read the whole plain picture as a last resort.

The `shaded` bool no longer covers the cases, so I replace it with an enum of preparations: cut, shaded, plain, darkest and lightest. oneReading compares the preparation. The code that treated shaded as "uncut" now tests for anything other than cut. The masks turn icons and panel corners into marks the engine sometimes reads as short words. Alone, a line read from them therefore needs kSurelyReadByExtremes instead of kSurelyRead.

Several edge cases follow from reading uncut pictures. Haze beside the letters can inflate a line's box, so the size test for non-cut lines uses the letters' height, not the box's. The check against a heading's box swallowing other lines gets narrower. It now rejects a line only when a lettered cut line of other words sits mostly inside its box, centred above or below its letters. Otherwise a legitimate plain reading would be thrown out merely for touching a neighbour. Thresholding the plain picture as a whole can drop a coloured word beside black ones. So, unless agreed, a plain or mask reading may not displace a same-line reading that already holds all its words and more. Grown boxes can also fail sameLine, so I add oneLine, which also accepts sameText boxes with the same words. Finally, I clamp the letters of a non-cut line by each matching cut reading in turn, not by their union, so the small line set close under a heading is not painted over.

Small helpers go with this: lettered, wordsWithin, area, and a shared kNotWords expression.

On the test side, the soft-shadow painting used by the word generator becomes a shared support helper. The photo caption cases can then add a shadow setting. Those tests should pin white shadowed captions in several fonts and sizes on warm, cool and dusk photos, and a black caption with a light glow. The outline and plain cases must keep passing.